When a site is published, the record of which files each place has received lives only in the open site until the user saves. A crash, a kill or simply not saving loses it, so the next publication misjudges what the place already holds. The record should be kept beside the site file. It should be taken in when the file is opened and when the site saves over that same file, and dropped once a save has written it. The user's unsaved edits must still never reach the site file on their own.

Right now `LoadFromFile` parses the document, hashes stored passwords, runs `sanitizeNames()` and returns `slSite`. `writeSiteFile` sets the version, calls `UpdatePublishFlags()`, serialises `doc_` and, on success, updates `disk_`. Nothing outside the site model gets a say at either point. The publication record's journal belongs to the publish layer, so I don't want the site model to include publish code. Instead I'll add a small pair of callbacks, `fold` and `written`, that the publish layer registers through a setter, both at startup in main and again at the start of `PublishSite`. The callbacks sit in a function-local static, so it doesn't matter when registration happens, and every call is guarded so nothing happens when none is set.

On load I fold only for a real site, not for an old single page, and only after names are sanitised. Before a save I fold only when the target's `siteFileKey(path)` equals `disk_->key`, meaning the file this site read or last wrote. A Save As elsewhere must not pull in the old file's journal. The fold goes before `UpdatePublishFlags()` so the flags probably see the merged record. `written` fires only on the success path, so a failed write keeps the journal. Tests should cover these cases: opening a file with a journal beside it, saving over the same file versus another path, a failed write, and no companion set.